The `export` command can only write a design's patterns as EDX, Planet or CSV. Users who feed coverage or propagation tools also need the standard MSI pattern layout and the paired .az/.el azimuth and elevation files. These should be available from the same command line as `msi` and `splat`, and the usage and help text should list them.

Today Run maps rest[0] onto TExportFormat through an if/else chain that only knows "edx", "planet" and "csv". Anything else hits UsageError with "(edx, planet or csv)". The registrar's synopsis and description name the same three layouts. The shared export code is gaining efMSI and efSPLAT. ExportDesign, ExportFileName and FormatExt already carry them, so the CLI only has to accept the new words. I'm adding "msi" → efMSI and "splat" → efSPLAT to the chain. I'm keeping the explicit chain rather than a table, because it matches the existing style and there are only five entries. The wrong-layout message, the rest.size() usage string and the registrar synopsis all need the new names, and the description should mention standard MSI and .az/.el files.

Nothing else in Run has to change. The design header check, the -o handling and the printing of the names ExportDesign returns stay as they are. For efSPLAT, ExportDesign returns both the ".az" and ".el" names per slot, so the command should print both without special handling. I should confirm that. Tests should check that "msi" and "splat" are accepted and produce the expected files. For splat that means two files per slot, listed ".az" then ".el". An unknown layout should still be rejected, with the updated message.